The catalogue tests in this file set up and tear down shared sprite records by hand. Only the first test does this, and it resets the records again on its way out. The other two tests get no setup at all, so they depend on whatever earlier tests left behind. I want every catalogue test to start from the same known state, set up the same way as the other sprite tests, so that the results do not depend on which tests ran first.

Right now EveryPictureIsTheOneItsPropertyTableNames calls anim_test::ResetRecords and anim_test::UseScreen800x600 at its start. It then fills the property tables and calls ResetRecords again at the end. EachPlaceOfTheItemTabsHoldsOneItem and ARecordThatIsNoItemFailsLoudly are plain TESTs with no setup. The trailing reset is also skipped if a fatal assertion returns early. The placement tests now derive from anim_test::SpriteTest, so the shared fixture is the obvious home for this setup. I plan to add an empty CatalogueTest subclass of SpriteTest and turn all three tests into TEST_F.

This relies on SpriteTest doing at least what the manual calls did, meaning a records reset and the 800x600 screen. I still need to check that in the support header, and to check whether its TearDown resets, since the final ResetRecords call goes away. Moving the other two tests onto the fixture changes them too. They now start from reset records. That should be harmless, because Catalogue() and CatalogueEntry probably read static tables, but it is worth confirming. I am not adding new assertions. The tests should pass unchanged and in any order, including when one is run alone with a filter.